Opening a project can't yet say clearly why a number or a band list is rejected. Leaving the project notes with Escape throws away typed text without asking. A recent file that has disappeared gives no explanation. Users need plain French messages for these cases: the accepted range, the known bands from Kesu.ini, a confirmation before dropping the notes, and a notice when a recent project is gone.

This file is a list of inline translatable strings in the "Textes" context. ProjetValeurRefusee is already there, taking the project, line, key, value and a reason, and so are reasons like ProjetPasUnEntier and ProjetTropGrand. The project reader is getting range checks and, probably, a check of bands against the table that ouvreProjet now passes in through bandesDeLaTable. So it needs two more reason fragments. One is "un nombre de %1 à %2", with the bounds. The other is "des bandes de Kesu.ini parmi %1", with the table's bands joined by spaces. Like the existing reasons, they are lowercase phrases that fill the %5 of ProjetValeurRefusee. They are not whole sentences.

The main window also needs two full messages. One is a question before letting go of edited notes on Escape or close. The other tells the user that a recent file no longer exists and is being dropped from the list. Each gets a short comment for translators, the recent-file one saying what %1 holds. The tests probably compare warnings against the reader's own fault texts, so the wording only has to stay consistent with itself.